The preset shape tests only compare each golden case's outline with the engine's output. Several behaviours go unchecked. One is what happens when memory runs out partway through building a shape. Another is the edge cases we already know about, such as exact line counts, repeated points and shapes that only need to build. A third is whether every preset type either draws an outline or is one of the types meant to draw nothing. Failing parameterised cases also print as unreadable byte dumps. I want these behaviours covered, with failures that name the type and case, so regressions in shape building show up early.

Today `PresetsTest` is parameterised over `loadCases()`. Each `GoldenCase` is replayed and its outline is compared with the golden lines. That covers the normal path well. It says nothing about allocation failure, about the small properties we know some presets must have, or about types that have no golden case at all. A failing parameter also prints poorly, because gtest has no printer for `GoldenCase`.

For memory failure, I use the existing `Mem_failAfter` hook inside the parameterised suite. I limit it to the "default" case of each type so it runs once per type and does not multiply across every variant. For each n from 1 to 63, I make a fresh path, reset `shades`, arm the failure, call `Shape_buildPath`, and disarm straight away. That way a failure cannot spill into later cleanup. Any failing return must be `Res_noMemory`, not some other code. Leaks are probably caught by whatever leak checking the fixture or build already does, so I only need each iteration to free what it owns. The smiley, type 96, needs special care. If only the shade sub-path allocation fails, the build can still return `Res_ok` with `shades` left null. In that case the main path should still equal `expected[0]`, the face and mouth. I also require that this happens at least once for type 96, so the test cannot pass just because n never reaches that allocation.

For the known edge cases, I keep the data in a small fixture text file rather than hard-coding it. Each line holds a type, a case name, a check name and integer arguments. The test looks up the matching golden case, builds it, and dispatches on the check. "points_after_move" requires a move, exactly the given number of lines, a close, and nothing else. "repeat" looks for two consecutive line elements at the same given point, where the engine really does emit a duplicate. "builds" only requires a non-empty result. "arcs" counts `A` operations in the golden case's lines. "no_shade_ok" is deliberately a no-op, because the memory test covers it. Any other check name is a failure, so a typo in the file cannot pass silently. I also assert that the file is not empty, and that each referenced case exists.

I put these in a `TEST_F` on a subclass of `PresetsTest`. That reuses the fixture's `make()` and `shades` handling without getting parameterised. `SCOPED_TRACE` labels each expectation, so one test body still reports useful failures.

The coverage test walks every type from 1 to `Shape_lastPresetType` with default props in a 4000 by 2500 box. It checks that `Path_isEmpty` agrees with `Shape_hasNoOutline`. That catches a preset that silently draws nothing, and also a no-outline type that starts drawing something. The comment records which ranges are expected to be empty. I still need to confirm that `Shape_hasNoOutline` and `Shape_lastPresetType` are exposed to the test, and that `geomOf` accepts types that have no golden case.

Finally, I define `PrintTo` for `GoldenCase`, printing the type, name and case, so gtest's failure output shows which case failed. It has to be visible in the same namespace as `GoldenCase` so gtest can find it.